The "Capture image" and "Save stream" option pages each build the same top section by hand: the document label, the channel radios, and the read-only channel description. Each also builds its own "file format" and "target path" rows, including a format list sized to its widest name, and each keeps its own copy of the IDC-naming helper and of the selected-format lookup. Any fix to one page has to be repeated in the other, and the two can drift apart. The shared layout and behaviour should live in one place. Both pages must look and behave exactly as they do now, keeping the same control ids, captions and sizing.

Right now CZarnOptsSaveImage derives straight from COptsPage, and its constructor builds everything itself. It creates the "AppObject" label as IDC_1045 and the CChannelRadios widget. It wires the radios' onStore to StoreChannel, and their onLoad sets m_nChannel and calls ShowChannel. It then creates the read-only, no-wrap QPlainTextEdit IDC_1046, three lines tall. In the properties grid it adds the format label, a combo box whose minimum width is the widest candidate name plus 48, an "Options..." button, the target label, a read-only line edit, and a second "Options..." button. It also defines SelectedFormat, which indexes m_Codes for the current channel and returns 0 when the index is out of range. The save-stream page repeats all of this with different ids and a "Settings..." caption.

The duplication is the problem. I'll move the shared members and the construction into a base class, CChannelFormatPage, which derives from COptsPage. It declares ShowChannel and StoreChannel as pure virtuals, so the radio callbacks bound in AddChannelHeader reach each page's own code. It also owns m_pDocument, m_pChannels, m_pChannelText, m_pFormat, m_pFormatOptions and m_pTarget, plus SelectedFormat. The header presumably carries m_nChannel, m_Codes and m_sTargetPath as well, since SelectedFormat, Codes and TargetPath use them. The local IdName/Named pair goes too. Named becomes a template in OptsPage built on a non-template NameControl, so both pages pull it in with a using-declaration and every other Named call on this page keeps working unchanged.

One alternative would be a free function that just returns the widgets. I prefer member helpers on the base class, because they can assign the shared members directly and avoid a tangle of out-parameters. The two pages differ only in their ids, the candidate names, and the caption on the target button. So AddFormatAndTargetRows takes a row index, a TRowIds struct with the six ids, the names, and the caption. It returns the target button, because each page stores that in its own member (m_pTargetOptions here, m_pTargetSettings in the other page). The width calculation moves with it. The page now collects the names from GetStreamTypeName over kCaptureCandidates and skips any code with no name, exactly as the current loop skips it when measuring.

One small behavioural detail to check: this page had a comment on the read-only target, but the other page also set it read-only without one. The shared helper sets it read-only in both, so nothing changes. The row positions stay at 2 and 3, and setColumnStretch(1, 1) stays in the page after the helper call. The ids for this page must be passed in the order the struct expects: 1162, 1164, 1174, 1148, 1153, 1159. Getting that order wrong would silently rename controls.

Beyond the two page sources, the page headers need to drop the moved members and the SelectedFormat declaration, change their base class, and mark ShowChannel and StoreChannel as overrides. The build needs the new source file added. Anything that reached m_pFormat or the other moved members through the page type should still compile, since they stay public on the base class, but that is worth a quick check.

Tests should pin down that each page still exposes the same object names: IDC_1045, IDC_1046, and the six row ids for each page. They should check that the target button captions are still "Options..." and "Settings..." respectively, and that the target field is read-only. They should confirm that switching radios stores the old channel and shows the new one. Finally, SelectedFormat should still return 0 when nothing is selected and the matching code otherwise.